Videos whose frames come at uneven intervals are not kept as they are. Today such an input is detected only when its average frame rate differs from its nominal rate. The output then shows every frame evenly at one rate, with a notice that the timing changed. Matroska files report their nominal rate as the average, so their uneven timing goes unnoticed. Retouching a video should not change when its frames appear. Each output frame should keep its input time, whatever the container, and trimming to a frame range should keep those times too.

Right now `firstVideo` decides whether the rate varies by comparing `avg_frame_rate` with `r_frame_rate`. If they differ, it uses the average as `frameRate`, and `frameCount` comes from `nb_read_packets`, which the main ffprobe call fills in through `-count_packets`. This has two faults. Comparing the two rates is only a proxy: Matroska reports its nominal rate as the average, so an uneven mkv looks even. And even when variability is found, all we can do is warn and lay the frames out on a fixed grid, because the encoder reads raw frames with `-framerate`.

I want to use the real timestamps. I'll add a second ffprobe pass in `readFrameTimes`, which `probeMedia` calls whenever a video stream exists. It asks only for `packet=pts` of the chosen stream, as csv, so nothing is decoded. Each non-empty line counts as one frame, which replaces `-count_packets`. That lets the main query drop that option and ask for `time_base` in place of `nb_read_packets`. `frameRate` goes back to `r_frame_rate`, falling back to the average only when the nominal rate isn't a valid rate. The existing "without a frame rate" check runs before the new pass, and that matters because the grid comparison divides by the rate.

Packets arrive in decoding order, so with B-frames the pts values are out of order, and I sort them before comparing. Each time, measured from the first, is checked against `i * period`, where the period is one frame in time-base ticks. The rate counts as variable only if some frame strays by more than one tick. This tolerance covers the rounding you get with something like 30000/1001 in a 1/1000 base. I'll add a small `ratio` helper to parse the "a/b" strings. Several cases must leave the rate even. A pts of "N/A" makes `strtoll` consume nothing, and then `timed` goes false. The list can be empty, or the time base can be unusable; in each of those cases we return and keep the old constant-rate path. When the rate does vary, `frameTimes` stores each frame's offset from the first in nanoseconds, which is what the Matroska block timing on the encoder side probably expects. If this ffprobe fails, it's reported the same way as an unreadable file.

I considered keeping the average-versus-nominal test and only adding Matroska as a special case. But that still guesses from metadata, and it would miss uneven files whose average happens to match. Reading the pts is more expensive but definite, and the old packet count already read every packet anyway.

Other parts have to follow. `VideoStream` gains `timeBase` and `frameTimes`. For variable input the encoder is fed a Matroska stream on stdin with a header and per-frame heads, and it runs with `-fps_mode passthrough`. `fineTimeBase` uses the input's time base for these frames. The `setpts=PTS+first` shift for a frame range is skipped, because the times are measured from the first frame of the whole file and already place trimmed frames correctly. The writer indexes `frameTimes` starting at `frames->first`. The warning that the output is shown evenly goes away.

The tests should make the uneven mp4 and an mkv copy of it. They should check that both run without that warning, and that the output's `best_effort_timestamp_time` values match the input's rather than a fixed-rate grid. A frame-range run on an uneven file would be worth adding too, to check that the times don't shift.